When the sort keys are computed on a thread of their own and that thread falls behind, for example on a busy machine, every line read meanwhile is queued for it as a copy of its reference, with no limit. In the worst case the run holds a second full list of references next to the list's own, which defeats the memory savings we want on large inputs. The number of lines waiting for the keys thread should be bounded. Every line must still get its key exactly once and in list order, and the sort results must not change.

Today `SortKeysBeside::HandOver` appends each batch of `LineList::Ref` values to `pending_` unconditionally. `LineList::HandOver` then moves `handedOver_` to the end of the list. At the end, `TakeSortKeys` hands over the rest the same way before calling `Finish`. If `Run` lags, `pending_` can grow to almost the size of `refs_`. Blocking the reading side until the thread catches up would stall the fetch, so I would rather skip the hand-over. Lines already sit in `refs_`, so nothing is lost by not copying them yet.

The plan is for `HandOver` to return false and copy nothing once `pending_.size()` exceeds a `mostPending` bound given at construction. `LineList::HandOver` then leaves `handedOver_` where it was. The refused lines go over on the next try, together with the newer ones, so list order holds. The bound is checked before inserting, so `pending_` can overshoot it by one batch. That is acceptable.

The tail must not be copied at the end either. `Finish` will take a pointer and count for the lines not yet handed over and store them under the mutex with `finishing_`. `Run` drains `pending_`, leaves its loop with `break` instead of `return`, and then adds the tail in place. Reading `refs_` there is fine because `Finish` joins the thread before `TakeSortKeys` touches the list again. In the `HandingOver` mode without a thread, `Finish` just adds the tail through `HandOver`. The bound flows from `ComputeSortKeysBeside` through a new default constant and a member on `LineList`.

A test should use a small bound, such as 300, with a low start threshold, under both `Own` and `HandingOver`, at a few thousand and tens of thousands of lines. It should check that the keys are non-null, that there is one key per line, and that the sorted output equals a plain collation sort.